When a user holds an arrow key on a bar, or MIDI keys come in faster than the sound can be rendered, each small change queues a full render of its own. The program then works through renders of states that are already gone, so the controls lag and the sound trails behind the input. A burst like this should end in a single render of its last state. Every other command should still hear every change made before it. Separately, drawing on the waveform or envelope curve editor should re-render the sound when the mouse button is released, the same way any other change triggers a render.

Right now every widget change and every MIDI wake goes through MainWindow::Guarded, which only calls into the core and reports whatever it throws. So each step of a key repeat, and each ProcessMidiKeys call, runs Render right away. I want the core to support a mode where a render can wait. Inside that mode, Render copies the parameters but only marks a render as pending, and it tells the window once through a new CoreWindow hook, RenderPending. The window then needs two entry points. Guarded runs CatchUp on the core first, so any pending render finishes before the command. GuardedLater wraps the change in the core's ChangeRenderingLater. The try/catch body moves into a plain Reporting helper. The destructor uses Reporting, because shutdown should not start a render.

RenderPending queues RenderWhenInputHandled. That function returns early if the window is unbound or nothing is pending. Otherwise it calls processEvents, so key repeats and MIDI keys that arrived during the last render join the waiting render, and then calls Guarded with an empty call to render. The widgets object needs a second callback for the deferred path, and WakeForMidi switches to it. The curve editors also need wiring: BuildCurveEditor connects CurveDrawn to FinishCurveStroke. The existing per-control test now has to wait until no render is pending before it counts renders. A new test should check that finishing a curve stroke renders.